The fuzz support header mixes two jobs. It sets up an offscreen application for the window fuzzers, and it also owns the temporary folder and the byte-to-text decoding. So a fuzzer that reads the puzzle data file without any window still has to pull in the whole window setup. Folder handling and decoding should be usable without the application, and the window setup should build on them.

Today FuzzHome does everything for a fuzz target. It makes the QApplication and the folder layout. It also creates a QTemporaryDir under /dev/shm (or the temp path), keyed by process number. It clears away the folders that ended fuzzers left behind, deletes its own folder at exit, and offers DecodeText, which returns UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The data-file fuzzer now reads puzzles through the core with no board or word list. It only needs a folder and perhaps decoding, not a QApplication. Keeping those pieces inside FuzzHome would tie it to window setup.

I am moving the folder and DecodeText into FuzzFolder. FuzzHome::Start and ProgramFolder then build on FuzzFolder::Path(), and the header comment changes to match. The settings fuzzer's calls switch to FuzzFolder::DecodeText. DecodeText must keep its exact UTF-8-else-Latin-1 rule. The clean-up of stale folders and the removal at exit should move over unchanged. A quick run of both fuzzers should confirm that the folder is created, reused and cleaned the same way as before.